After a data disk error stops Delete Names partway through, the final summary message should say plainly which client names were deleted and which were left unchanged. It should appear under the "Delete Names" title, so the user knows exactly what the disk now holds.

The test DeleteNamesSaysWhatTheDiskHoldsAfterADeviceError injects a device failure. It answers Yes, Cancel and Ok, then runs DelNames. It currently demands exactly three messages: the second must start with "Data disk error!" and the last must carry the stopped-at-client summary. That exact count is brittle. If the recovery path shows another notice before the final summary, the test fails even though the behaviour the user cares about is still correct. What matters is that the error is shown second and that the final message states what the disk holds.

So I'm relaxing the count to at least three and adding a check that the last message's title is "Delete Names". That confirms the summary comes from the Delete Names flow and not from some generic error box. The other side of this work probably needs a look to make sure the summary is shown with that title. I keep the existing text check on the last message as it is.